A peer that sends its match greeting very slowly, a byte at a time with pauses shorter than the time-out, can hold a connection in the greeting stage indefinitely. The greeting should have to arrive in full within the time-out counted from the connection. After that, silence alone should end the match.

Today tick() has a single check, now - lastHeard_ > timeout_. During State::Greeting it fails with Failure::Protocol and "no greeting within the time-out". Because lastHeard_ moves forward on every byte received, a peer that trickles the greeting in pieces never goes silent for a whole time-out and is never cut off. The config comment says the time-out also covers "waiting for the greeting", but the code only measures silence. I want a separate deadline for the greeting. I'll record connectedAt_ next to lastHeard_ and lastSent_ when the socket match is created. In Greeting state, tick() will fail as a protocol error once now - connectedAt_ exceeds timeout_. The silence check then only has to report PeerGone.

I don't want to reset lastHeard_ differently during the greeting, because silence still has to work after it. A separate timestamp keeps both rules plain. The config comment needs rewording to match the new meaning. For the test, I'll add a raw peer mode, "trickle", that sends one greeting byte every 0.4 s against a 1 s time-out. It should end with "Could not connect: no greeting within the time-out", the same message as the silent peer.